When filecopy fails part-way, it leaves a half-written target behind. A copy from a source that never ends, such as a device, cannot be stopped with Escape, so it can fill the disk. A failed copy should leave nothing behind, and Escape should stop one running in a computation. Fileremove should also not report an error for a file that is already gone.

Today copyFile opens the target with truncation, streams blocks through copyBytes, and on any failure only returns 0. Whatever was written stays. Its loop never looks at Escape, so a source like a device runs until the disk is full. I want copyFile to take an escapeStops argument: builtinFilecopy passes 1, and the kalpng.sty copy passes 0 because it writes to a ".partial" file and renames it. After a failed or stopped copy, the partial target has to be dropped. If the path names that same regular file, I unlink it. If a link leads to it, I truncate it, so I never delete through the link. A device such as /dev/full is left alone. The test should use RLIMIT_FSIZE to force the write failure and check all three cases.

In builtinFileremove, a removeFile that fails because the file is already gone should count as success. I only report "Could not remove" when checkFileExists still finds the file. The argument check's message still names "fileexists", as before.